A file whose name is not UTF-8, such as a Latin-1 "café", is stored in a set with each stray byte written as the character of the same value. When the set is read back, that name comes out as the UTF-8 spelling. So "caf\xE9" and "caf\xC3\xA9" become the same entry, and a repair can write over the wrong file. Every byte name should read back exactly as it was written, and the two spellings should stay separate. Names holding control characters or backslashes should be refused, and any message that quotes a name should never pass raw control sequences to the terminal.

Today `NameToUtf16` turns every byte that is not part of valid UTF-8 into the code unit of the same value. That covers a lone Latin-1 byte, a stray continuation byte, an overlong "/", an encoded surrogate and a truncated sequence. The trouble is on the way back. `NameFromUtf16` sees U+00E9 as an ordinary character and writes it as UTF-8. So "caf\xE9" comes back as "caf\xC3\xA9", and "\xC0\xAF" comes back as "\xC3\x80\xC2\xAF". The mapping is not one to one. Two different files in one folder can end up with the same stored name, and the reader then restores bytes into a name that was never written.

I need a form that cannot collide with any valid UTF-8 name and that decodes back to the original bytes. A lone low surrogate fits. Valid UTF-8 never produces an unpaired surrogate, so I will write each invalid byte as U+DC00 plus the byte. Because only bytes of 0x80 and above can be invalid, the units used are U+DC80 to U+DCFF. On reading, an unpaired unit in that range becomes the raw byte again. Every other unpaired surrogate, including U+DC00 and U+DC7F, still becomes U+FFFD, and a NUL unit still becomes a NUL byte.

I considered the other routes the code points to. Keeping the Latin-1 mapping and only detecting collisions would still give names that do not read back as themselves. Refusing non-UTF-8 names would leave real files that cannot be protected. With the surrogate scheme, a volume made elsewhere that really stores a lone U+DC80 to U+DCFF will now read as a raw byte instead of U+FFFD. That seems an acceptable cost, since such a name could not be written to disk as it stands anyway.

The edge cases need care. Decoding has to go byte by byte, so that a valid sequence followed by a stray byte keeps the valid part: "\xE2\x82\xAC\x80" should give U+20AC followed by U+DC80. An overlong form, an encoded surrogate, a value above U+10FFFF and "\xFF" must each fall back per byte, with one unit per byte. A truncated lead byte at the end must not swallow anything. Entry sizes come from the unit count, so the existing `EntrySizeFor` expectations should still hold for plain names.

Round trip is only part of the problem. Names also reach the terminal, and a name like "bad\x1b[2Jname.bin" should be refused before it goes into a set. I plan a predicate, `IsListableName`, that rejects backslash, C0 controls and DEL but accepts space, tilde, Latin-1 bytes and UTF-8. I also plan `PrintableText`, which turns each such control into "?". It should do the same to a C1 control spelled in UTF-8, such as "\xC2\x9B", while leaving U+00A0, valid UTF-8, stray Latin-1 bytes and a trailing lone "\xC2" as they are. Create, the volume reader and the CLI messages will probably need to use these. The read test that expected the old doubled encoding of "\xC0\xAF" has to change to expect the raw bytes.

The format tests should pin down several things. For a set of non-UTF-8 names, each should give one unit per byte and read back exactly. "caf\xE9" should give U+DCE9, and the Latin-1 and UTF-8 spellings must differ after conversion. U+DC00 and U+DC7F should still become U+FFFD. Separate cases should list accepted and refused names and give exact `PrintableText` outputs for escape, newline, DEL, tab and the C1 control.